The web face and the desktop sources dock each work out, in their own code, which *.txt names a directory lists, with the same empty-directory guard copied in both. Both fronts should get the source list the same way, so that they stay in step.

Right now WebFace::Sources reads the directory box and, if the box is not empty, calls ListTextFileNames and takes its names. Otherwise it uses an empty vector. SourcesDock::Refresh does the same thing in its own words, through a DirectoryListing. If one copy is changed and the other is not, the two fronts can disagree about what an empty box means.

I'll put a single helper next to SourceRows, called SourceNames(directory). It returns nothing for an empty directory and otherwise returns the listing's names. Both fronts then call it and pass the result straight to SourceRows. That way the rule lives beside the code that consumes the names, not in each UI. After that the web file no longer needs the text/FileAccess.h include, so I'll drop it. The behaviour should not change. A test could check that an empty directory gives no names and that a real directory gives its *.txt entries.